When checking invoices, every file is parsed a second time to verify the signature, even when the first read already showed it has no signature. That costs time and memory on large batches. The second pass should be skipped when it cannot find anything.

Right now Comprobar calls ComprobarFichero on each positional file and then always calls VerificarFirma on it. If the signature is present but wrong, it inserts a finding after the errors and before the warnings. VerificarFirma builds its own tree of the document, which is around ten times the size of the file. When ComprobarFichero has already read the whole file and seen no signature, that second parse cannot report anything, because the insert only happens when v.firmada && !v.correcta.

So I skip it only when r.leida && !r.firmada, and use a default VerificacionFirma for that case. I'm assuming its default has firmada false, which still needs a check. If the read failed, or a signature was seen, verification still runs, because a partial read could have missed a signature. A test should show that an unsigned, fully read invoice gets no signature finding, and that a signed invoice with a bad signature still gets one, placed before the warnings.